The quickstart example is the first thing a new user reads, and it teaches the old, laborious way of doing things. Its memo record hand-fills every column slot, type and value, and then reads each one back in a second function. It calls the record finder through static functions, and it never shows a transaction. It also ignores whatever shutdown returns. The example should declare the record's columns once and let the library handle saving and loading. It should use the finder the way the library now expects, show that work left uncommitted vanishes, and report whether shutdown succeeded. The run should count as failed if that last check fails.

Today the example defines MemoDAO with three columns (Name, Topic, RProjectID) and a MemoMapper derived from subDBMapper. Its doSave sets the table name, sets _colNum to 3, and writes each column's inner name, type and stringified value by index. Its doLoad allocates a MemoDAO and reads each column value back, converting the integer ones with StringHelper. That is the exact boilerplate the library now lets a record avoid. The bench record elsewhere has dropped its own ten-column version for a RecordColumns table handed to ColumnMapper, and the example should teach the same thing.

So I declare the columns once, in a function-local static RecordColumns<MemoDAO> for "T_M_Memo". It pairs each column name with a member pointer (_name, _topic, _rProjectID). MemoMapper becomes a ColumnMapper<MemoDAO> built from that table. Keeping the table in a function rather than a namespace-scope static sidesteps initialisation order, and it lets the mapper's constructor reach it. I keep MemoMapper as a named class instead of returning a ColumnMapper straight from createMapper the way the bench code does. That way a reader still sees where a mapper lives and can add to it later. The Mapper.h include gives way to RecordColumns.h. The hand-written index arithmetic goes away, and with it the risk of a count that disagrees with the slots filled. The DAO side now clears every slot after a save for exactly that reason.

RecordFinder is now used as an object. The tests construct it with an explicit InstanceDataManager, so the example's calls change from the static form to a default-constructed RecordFinder<MemoDAO>(). That keeps the current configuration database as the target. I should check that the default constructor really means "the current database for this kind of record" before relying on it.

Next I add a transaction section. In its own scope I build a Transaction over *MeridianNew::getCurrMRDConfigIDM(), save a MemoDAO named "draft" and print the save's result. I then let the scope end without calling commit(). After the scope I search _name for "draft" and expect nothing. This needs InstanceDataManager.h and Transaction.h. It also leans on Transaction's destructor rolling back when commit was never called, and on draft.save() inside the transaction not committing on its own; both are worth confirming in Transaction and DAO::save. The search text "draft" has no wildcard, so it matches only that exact name. The earlier memo must not be named "draft", or the check would be wrong. ok loses its const so this check and the shutdown check can fold into it.

Shutdown's result is currently thrown away. I capture it in rm, print it along with a note that shutdown commits and closes both databases, and fold rm.ok() into ok. If a pending commit or a close fails, the example then fails instead of printing success. Logging through LOGGER() happens before shutdown, as it does now.

The header comment has to mention the rollback demonstration. For testing, the example run itself is the check. It must exit successfully only if the record is found by project, no draft survives, and shutdown reports success. A draft that outlives the scope should turn the run into a failure, so that a Transaction which forgets to roll back cannot pass quietly.